Today an at-sign expression is written with the escaping for ordinary page text wherever it appears, including inside SCRIPT and STYLE content. There, page-text escaping is the wrong kind, so the inserted data does not come out as correct script or style sheet. Expressions in those places should be escaped for where they land.

At the moment HLookupElement::Output hands its value to a static Write, which just calls WriteValue with no word on where the text goes. Every lookup is therefore written as running page text, even when the reader is inside SCRIPT or STYLE content. The element cannot tell the difference because it never learns the context it was read in. The fix is for the reader to track that context, probably as an HText::Sink on the context that unknown-tag handling switches at SCRIPT and STYLE and switches back at the matching end tag. Each lookup then keeps the sink it was parsed under and passes it to WriteValue. Keeping the sink on the element works better than rechecking the context at output time, because by the time Output runs that state has moved on.

The static Write goes away, so any code that calls it needs a look and has to switch to WriteValue with an explicit sink. The constructor's sink defaults to kPage, which keeps other callers as they are. The inline value and reference paths in the element tree need the sink as well. Tests should cover three things: a lookup inside SCRIPT and one inside STYLE, each escaped for that place; `<SCRIPT/x>`; and STYLE tags inside SCRIPT being treated as text, with page escaping resuming after `</SCRIPT>`.